The form classes expose every decorative widget, such as static labels, panels and pictures, as a public member. Tests reach into them directly, which makes those widgets part of each form's public surface. Only widgets the form's logic actually uses should stay members. The forms must look exactly as before.

In this test the patient search form's static hint label is checked through form->Label1, for both its text format and its full hint text. The form code is probably being reworked the same way as TfrmBD and TfrmSplash. In those, labels like Label1, Label2, Label3, Panel1 and Image1 become locals in the constructor, so they stop being members. Once that happens here, form->Label1 no longer compiles. The label still exists as a child of the form under the object name "Label1", so I can find it with findChild<QLabel*>.

I could keep the member just for the test, but that defeats the point of the cleanup. I could also stop checking the label, but that loses the check that "<ENTER>" is shown as plain text. So I look it up by name and QVERIFY it is non-null before using it. That way a renamed or missing object name fails the test clearly instead of crashing it. The assertions on the label's text and format stay as they are. Widgets the form still uses, such as txtBusca, grdResultado and Panel2, keep direct member access.